The settings screen's cache figure and its "clear cache" action only cover the image cache. The shared HTTP response cache also sits on disk. It is not counted in the size shown, and it is not emptied when the user clears the cache. The reported size should include that cache, and clearing should empty it too. That way the number is honest, and clearing actually frees the space the user sees.

Right now defaultCacheStore builds a CacheStore from the image cache alone. diskSize returns UIImageCache's disk size. clearOffMain clears the image disk cache, and clearOnMain clears the image memory cache. The network layer's response cache is ignored, even though HttpClient's QNetworkAccessManager may carry a QNetworkDiskCache. So the size under-reports, and "clear" leaves those bytes behind. I'll fetch the cache through the shared client's manager and qobject_cast it to QNetworkDiskCache. That lookup returns null when there is no manager, no cache, or a different cache type, and every use is guarded, so a missing cache just adds zero.

I'll clear the response cache in clearOnMain rather than in clearOffMain. The cache belongs to the manager, which lives on the main thread, and touching it from the thread pool risks racing in-flight requests. Clearing alone isn't enough, because new responses would refill it straight away. I also set its maximum size to zero, which probably keeps it empty until the next launch re-creates it with the normal limit; that needs checking where the cache is installed. A test with a stubbed client should pin down three things. The reported size should be the image size plus the URL cache's cacheSize. After clearing, that cacheSize should be zero. And nothing should crash when no disk cache is installed.